The staff commands for booking items, item categories, cleaning and the occupancy matrix are registered in the second public web interface, but they have no handlers. GetBookingItem, GetBookingItems, GetBookingItemTypes, GetCleaning, FinishCleaning and GetOccupyMatrix are listed with their login requirements, yet do nothing. Staff pages for rooms, housekeeping and the matrix need these commands to return real data and to mark cleanings as done.

Right now the command table in Commands2 registers these six names with the correct login flags but a null handler. GetOccupyMatrix needs no login, and the others use cEP. So the names are known, but a call to them probably does nothing useful. I want to give each one a member handler that takes a TKnot. I will declare them in the class and point the table at them through a local alias. Dispatch then keeps going through the existing table and ExecuteCommand, with no new if-chain. The bodies will live in separate files by area: items and categories, cleaning, and the matrix. That keeps this header small.

Items, categories and cleanings are all written as records to the response, so I add static writers for the current record of each table. The item writer takes TNeedValues so that GetBookingItem can include the request's need values. The edge cases are listed with the handlers. Lists return only readable records, in natural order. Items hidden from the matrix are left out. Cleaning can be filtered to one maid and to unfinished jobs. FinishCleaning needs both "cleaning" and "cleaner". Tests should check each of these filters and orderings, that FinishCleaning marks the job done, and the login rules in the table.